Two problems with how runs coordinate. First, when an unattended update finds the archive already locked by another run of the same user, it quietly gives up. Nothing is recorded, so the user can't tell why the archive did not change. It should add a line to the journal, but only when a journal already exists, and it should never create the Script folder or the journal for this. Second, the archive lock and the window-class socket names can end up in a folder anyone can write to. Something already sitting at those names there must not block or hang a run.

Today, AutoUpdateArchive builds an ArchiveLock and, if Acquired() is false, just returns. Nothing is written and no box is shown, which is right for an unattended run but leaves no trace at all. The run's journal is the only place that can carry the news. So in that branch I want to append one fixed line to the journal under the exe folder. The append helper has to leave things alone when there is no journal, and that needs a look. A scheduled run must not create a Script folder or a journal where the user never had one.

The test for this covers three starting states: a journal, a Script folder without a journal, and no Script folder. For each, another process holds the lock. Afterwards the archive must be byte-identical, there must be no boxes and no temp files, and the journal must end with exactly the new line plus CRLF or not exist at all. The Script folder must be present exactly when it was before. To hold the lock I fork a child that takes the ArchiveLock and signals over a pipe, then waits on a second pipe until it is released. A final run without the other process must update the archive and leave the journal alone.

On placement, WindowClassSocketName uses $XDG_RUNTIME_DIR when it is a directory. Otherwise it falls back to a bare name, which Qt puts in the temporary folder. The lock path probably has a similar fallback. I want both to go through one helper that picks a folder private to the user: the session folder, else the user's cache under vandrel/run. When there is no private folder it returns an empty name rather than one in a shared place. Then the archiver and the scheduler always agree, because they run as the same user with the same environment. The window-class header comment needs updating to match.

Whatever sits at the lock's name must be handled without blocking. Opening a FIFO naively would hang, and a symlink could redirect the write to a file elsewhere. The test plants a pipe, a link to an outside file, a dangling link, a socket, another user's file (only possible as root), and an empty folder. Each one has to be removed and replaced by a regular lock file, with the outside file left untouched. A folder that still contains a file cannot be removed, so there the lock moves to the next name. I'll check that the folder remains and that no "-1.lock" is left after the run. Each case runs interactively and unattended under a 60-second HangGuard. It expects no boxes and the new content in the archive. Two runs must still exclude each other when the lock has moved to the next name.

For a non-root run I plant a 0600 file owned by root in a session folder, then hand that folder to another user. Running as that user, the lock must still be acquired at the planted path. It must be a regular file owned by the runner with no group or other bits, and it must be gone afterwards. Without a session folder and cache variable, LockFileFor must point into HOME/.cache/vandrel/run/ with mode 0600, and nothing may appear in /tmp under that name.

On the UI side, tests should show that a socket squatting on the scheduler's name in TMPDIR is neither consulted nor replaced. A runtime folder too long for the socket names must still serve both programs, including the close message. The scheduler must find the archiver both through the cache fallback and through a long session folder.